When the mixer feeds an audio device that plays at its own pace, secondary buffers report the wrong cursors and fire their position notifications too early. GetCurrentPosition returns the mixer's read point as the play cursor, although the device is still behind it. Notification events go off when the mixer reads a frame, not when the listener hears it. Games that stream audio into a buffer by watching the play cursor or waiting on these events then drift, or overwrite data that has not been heard. Cursors and notifications should follow what the device has actually played.

Right now the mixer header forward-declares Voice and MixTarget. mixLocked takes only frames, the output vector and the target. Voices signal their events directly inside mixInto as the read position passes them. leadFrames gives one period of lead for the real-time clock, and GetCurrentPosition adds that lead to the play cursor to get the write cursor. That works when the mixer's clock is what paces playback. With a paced sink, though, the device holds mixed audio it has not played, so both the cursor and the events run ahead of the sound.

My plan is for the mixer to keep a pending_ list of signals. When mixing for a paced device, mixLocked passes the voice a SignalQueue. The voice then queues each reached event with the output frame that reached it, instead of firing it. signalPlayed fires the ones below the sink's consumed count. It uses stable_partition so one buffer's events still fire in cursor order. For the cursor, unplayedFrames takes written minus consumed, clamped by the voice's mixedSinceStart so that audio queued before the voice started does not count, and converts it to the voice's rate. leadFrames drops to 0 for paced sinks, since the lag now comes from that figure. I include Voice.h here because PendingSignal and SignalQueue are defined there, and the header now needs the full type for the vector member. I am not delaying the sink's writes instead, because the device's own buffering would still hide the gap.

Stale entries are the edge cases. detachVoice and SetNotificationPositions have to drop that voice's pending signals through forgetSignals, and loseBuffers and shutdown clear them all, so no event is set after its buffer has gone. Tests should check three things: events fire only once consumedFrames passes their frame, a looping buffer's play cursor wraps correctly behind the write cursor, and a fresh Play does not inherit older queued output.